When a category is renamed or deleted, the product file and the saved category list are written as two separate steps. A kill or a full disk between them can leave the list naming a category whose products are gone, or missing one that products now carry. Both files should end up all old or all new.

Today save_catagory and delete_catagory hold signals with DeferredSignals. They run carry_category_rename or delete_category_products on the product file, close it, and only then catsave the list. The deferral covers a hang-up, but a kill or a disk-full failure after the product change leaves the two files disagreeing. The product-side helpers already go through change_all_or_nothing. So rather than add a separate journal for the list, I let the list ride along as a companion in that same change. Both catalogue functions take an optional Companion pointer, defaulting to nullptr so other callers are unchanged, and pass it down to rewrite_records and delete_matching.

One edge case is delete_matching with no product in the category. It must still write the companion, so the early return applies only when there is no companion. The screens build the new names vector first. They pick catsave_with_products when carrying and plain catsave otherwise, and swap the vector in at the end. A test should fail the write midway and check that both files are consistent. It should also check that deleting a category with no products still updates the list.